The preview window and its parts still go by meaningless generated names: the window class, the page view widget, the zoom spin box, and the close, PDF and save buttons. They are reached from the print-run code and from several GUI tests, so every caller has to know which opaque number means which control. That makes the tests hard to read and easy to get wrong. Please give the preview window and these members plain descriptive names throughout the project. Preview behaviour, the print-run flow and every existing test must stay exactly as they are.

Today the print-run GUI tests reach the preview window as TFormTzpreview. The helper Window::previews() collects visible direct children of that type. whilePreviewing() polls on a QTimer and calls its step only when exactly one window is open, that window's QRPreview1 has a printer, and the printer's PageCount() is 1. The individual tests then work the window through QRPreview1->Zoom(), SpinEdit2->setValue(150) and stepDown(), SpeedButtonCloseClick(), SpeedButtonPdf and SpeedButtonSave. The Shift+Escape test sends its ShortcutOverride and KeyPress events straight to QRPreview1. None of these names says what the control is. A reader has to open the window's definition to learn that SpinEdit2 is the zoom box and QRPreview1 is the page view.

The need is readability and easier upkeep, not a fault in behaviour. So I want a pure rename. The window becomes TPreviewWindow, the page view becomes PageView, the zoom spin box becomes ZoomBox, the close handler becomes CloseButtonClick, and the two buttons become PdfButton and SaveButton. The names that already read well, such as LabelRunPosition, ButtonStopRun, StopRunRequested, Closing, SetFormOrigin, ShowStopRun and StartAtZoom, stay as they are.

I could keep the old names as aliases, with a typedef for the class and forwarding members, and move callers over bit by bit. That would leave two names for each thing, and the meaningless ones would keep turning up in new code. The callers I know of are few: the print-run state that creates and connects the window, the TWindowTarget that attaches the printer store and maximises the window, the date helper in one test file, the check-dialog test, and a screenshot-style test that builds a bare preview. So a clean, all-at-once rename is cheap, and I'll take it.

Some edge cases need care. findChildren<T>() and QPointer<T> are typed lookups, so they follow the class rename at compile time. The same holds for the signal connections written as &TPreviewWindow::StopRunRequested and &TPreviewWindow::Closing. Anything that finds these widgets by objectName, or by a string in a .ui file or stylesheet, would not be caught by the compiler, and I still need to check for that. The Escape test depends on the page view widget receiving the shortcut. If the shortcut's context is tied to that widget, only the member name changes, so the test should still hold, but I'll confirm it. The carried zoom read in the Closing handler has to go through PageView->Zoom(), so that the next window opens at the zoom the user left.

Everything else follows from this. The preview window's own header and source, and its form file if there is one, need the new class and member names. The print-run state's Show() creates the window and wires it up. Every test that looks for preview windows by type must be updated in the same step, or the build breaks. I'll also search for any remaining mention of the old names in comments or strings.

Since behaviour should not move, the existing tests are the check. The one-window-per-form test, the titles-labels-and-zoom test (which sets 150 and then steps down), the stop-by-button and stop-by-Shift+Escape test, the close and quit tests, the message-box cases, and the PDF and save export tests should all compile against the new names and pass unchanged. If any of them changes outcome, the rename has touched more than names.